When a COM port fails to open, the user sees only "Le port ComN n'existe pas ou n'est pas libre !". That tells them nothing about what to do. On Linux, a first run usually fails because the account is not in the dialout group, and the message gives no hint of it. The same message covers an unplugged adapter, refused access, and a port another program holds. The error box should state the actual cause, and give the fix where one is known, so users can get going without guessing.

Right now Qt_Serial_Port::open returns a bare false in two cases: when port_.open fails, and when lock_device refuses after a successful open (the port is closed first in that case). Nothing keeps the reason, so Open_Com_Port can only print one combined "does not exist or is not free" line. I want the port to record why the last open failed and expose it through a virtual on Serial_Port. The base class default is Other, so other implementations don't have to change. The caller can then add a line naming the cause. Setting the reason to None on success keeps a stale failure from hanging around after a later good open.

Most of the mapping comes straight from port_.error(). DeviceNotFoundError means no device, and anything unrecognised becomes Other. A failed lock_device means another tool holds the device, so that is Busy. The difficult case is PermissionError, because Qt reports it both when the account lacks rights and when another program holds the port exclusively. These two call for opposite advice. On Unix I can separate them by checking ::access on the device with R_OK | W_OK. If access is granted, the refusal must come from another holder, so the result is Busy. Otherwise it is Permission. The port name may be relative, so I prefix /dev/ unless QFileInfo says the name is absolute. Elsewhere I have no such check, so PermissionError counts as Busy.

The message side, why_not_open, needs to handle a null port as No_Device, and give the dialout/usermod advice only on Linux. In the existing test where a rival opens a second link to a locked device, I should assert that open_failure() reports Busy, which pins down the lock path.